The less-than comparison for ZelString falls back to the host-free ordering in two separate places: in the operator itself and inside the out-of-line host helper, which also needs lengths it only uses for that fallback. Any change to the fallback can drift between the copies. Ordering results must stay exactly as they are today.

Right now operator< calls orderInHost whenever hostRoot() is set, and orderInHost looks at an SPtr<IZelStrSupport>. If it holds something, orderInHost returns support->compare(a, b). If not, it calls orderWithoutHost itself. That is why it takes aReadable and bReadable, which the host's compare never uses. So the host-free ordering is reached from two places, the helper's fallback and the operator's last line, and the helper is wider than its real job. I'd rather have orderInHost report only whether the host gave an answer: return false when there is no support, and otherwise write the compare result through an out-parameter and return true. operator< then has a single fallthrough to orderWithoutHost, covering both no host and a host without string support. It keeps the noinline helper small and avoids duplicating the fallback.

The results must not change. With no host, with a host that has no support, and with a host whose compare returns a negative, zero or positive value, operator< should give the same answers as before. Tests should pin down all three cases. They should include equal strings, which must not compare as less in either direction, and strings where one is a prefix of the other.